When the programmer is unplugged in the middle of a transfer on the 3-wire ISP page, neither the lot flow nor a firmware store reliably reaches a clean end. What is wanted: a running lot stops with the status "Program Stop!", returns to idle, and writes no record row for the interrupted driver. A firmware store that is in progress reports "Download bin to Kvprog3w Failed!" and leaves the page idle. This matters because operators pull cables at the bench, and a hung page or a false success row corrupts the lot record.

The lot and store paths on this page talk to the programmer through the simulator in tests. A fault can be injected with SimFault of kind UnplugProgrammer, which probably drops the programmer partway through a transfer, keyed by the request code (0x21 during the lot's ISP and 0x36 during the store). I need to be sure both flows treat the programmer disappearing as terminal. The lot path must not keep waiting for a driver, and it must not write a row as if ISP had finished. The store path must surface a failure prompt instead of hanging. I still need to check how the page reacts to the programmer-gone signal today.

Whatever the page does internally, the observable contract is what matters. The lot status text becomes "Program Stop!". lotMode() goes back to LotMode::Idle. The event log holds the driver's "ISP Start..." line but not "ISP Success!". The lot CSV for KV-075W-3W holds only the header. The store shows "Download bin to Kvprog3w Failed!" as its last prompt and also ends idle. Putting both in one test with two Page instances, the first in its own scope, keeps each scenario on a fresh fixture without a second test setup.

The edge cases are about timing. The unplug lands mid-transfer, so the lot test plugs a driver right after the fault is armed and waits up to 20000 ms for the stop status. The store test waits until any message appears before it checks the last one, so it cannot race the prompt. Checking the CSV against just the header pins down that no partial row is written, not merely that the row is absent from some in-memory view.